The snapshot's JSON writer is slow on its worst inputs. A text full of control bytes, which makes the largest possible document, costs a function call for every escape. Short literal pieces each pay a call as well. The writer should produce the same bytes as it does now, only faster. Escapes and UTF-8 sequences must stay whole wherever the staging buffer happens to flush.

Right now `json_bytes` is an out-of-line function, and every `JSON_LIT` goes through it, even a one-byte quote. In `write_json_string`, each escape is built in a small local array and handed to `json_bytes`, so a string of control bytes makes one call per byte. I want to move the common case into the header. When the piece fits in what is left of `buf`, an inline `memcpy` and a bump of `used` do the job, and the compiler can turn a literal copy into a few stores. Anything larger goes to `json_bytes_spill`, which is the old loop under a new name. I am also doubling the buffer to 512 bytes so flushes come less often, and the header comment has to say so.

For strings, I will write straight into `buf`. One input byte never produces more than eight output bytes: an escape is six, plus two slack bytes from its eight-byte table row. So a single check for eight free bytes per step is enough, with a flush when fewer are left. A test should pad the buffer by every length from 0 to 600 and confirm that escapes, multi-byte sequences and replacement characters come out intact at every flush boundary.